The property-list reader only understands Windows lists that name their entry point under `8664`. Windows ARM64 plug-ins name it under `wa64` instead, so an ARM64 file can't be decoded, and every Windows list is reported as x86_64 only. The reader should accept either key and report the matching architecture (x86_64 or arm64). A list carrying both keys is valid only if both name the same function. A list with neither key should still be rejected with a clear message.

Today `DecodeRegistration` sets `architectures` to x86_64 up front for both formats. For `PiplFormat::kWindows` it then reads the entry point with `get(Code("8664"))`, which probably throws when the key is missing. So a list written for ARM64, which the builder now produces under `wa64` for `ResourcePlatform::kWindowsArm64`, fails to decode. Even a list that somehow carried both keys would report only x86_64. The header comments on `PiplFormat` and `EffectRegistration` already describe `wa64` and arm64, so the reader has to catch up.

I could copy the macOS shape, which requires one key and treats the other as optional. That doesn't fit Windows: an x64 file carries only `8664`, an ARM64 file carries only `wa64`, and neither key is mandatory on its own. Instead I'll look up a small table of key/architecture pairs in `byKey`, in order. Each pair found appends its architecture and sets the entry point. If a second key names a different function from the first, that is an error. Because `8664` is always checked first, the conflict message can name it as the earlier key. If no key is found at all, it throws "no '8664' or 'wa64' property". The x86_64 default moves into the macOS branch, so that path stays as it was.

Tests should cover four cases: a `wa64`-only list decodes to arm64 with its entry point; an `8664`-only list still decodes to x86_64; both keys naming the same function give both architectures, x86_64 first; and mismatched names or no key at all throw `PiplError`. A round trip through `BuildPropertyList` for `kWindowsArm64` is also worth pinning down.